The headless and web hosts each keep their own bookkeeping for windows: their own window record, their own list of windows, and their own code for forgetting them. The goal is for both hosts to use one shared window record and one shared registry. Window state, the client size and pointer input should then behave the same on every host, and the hosts should not drift apart.

Right now HeadlessHost keeps a std::vector<HostWindow *> in windows_. It clears that vector through ForgetWindowsLocked, which Start and Join both call under mutex_. StopProgram loops over the raw pointers to queue a close event for each window until the inbox is full. The web host has its own HostWindow struct with width, height, state and pointer fields. Because the two sets of fields are copied by hand, they can drift. I'm moving the window record into a shared HostWindow in ../host_window.h. Each host derives from it: HeadlessWindow here, WebWindow there. windows_ becomes a WindowRegistry, and ForgetWindowsLocked goes away.

With that, Start and Join simply call windows_.Clear() while they hold the lock. StopProgram walks the registry by index, using Size() and At(i) and taking a const pointer. It still stops when inboxCount_ reaches kInboxCapacity. I probably need to check whether Clear owns and frees the windows or only forgets them, because destroying them twice would be bad. Tests should pin two things. First, a restarted program starts with no windows. Second, StopProgram still closes every open window and never overfills the inbox.